When the application sends two frames to the serial link, or to the feed link, before its worker thread has written the first, the second send overwrites the first and the first never reaches the unit. Closing the link likewise hands over at most one unwritten frame. Every frame sent should go out, in the order it was sent, with nothing overwritten. Time-out resends should still repeat only the frame written last, and events that name a frame byte should read that frame. Silently dropped commands leave the unit out of step with the application.

Today LComm keeps one vector, transmit_, plus two flags: answered_ and unwritten_. SendBytes assigns the new bytes over transmit_, clears answered_, sets unwritten_ and wakes the worker. WriteTransmitBuffer copies transmit_ under the lock and writes it. With onlyPending it skips the write unless the frame is non-empty, not answered, and its first byte is not 0, which is the mark OnTimeout leaves after giving up. So a second SendBytes that arrives before the worker has run simply replaces the first frame, and the first is lost. CloseAfterWriting has the same limit: it can only owe the single frame that unwritten_ says is still waiting. LFeedWorker repeats the same three fields and the same logic.

TransmitByte also reads transmit_. RaiseFailure and the no-reply event can therefore name a byte from a frame that was handed over but never written, not from the frame the failure is about. ProcessRx sets answered_ on any complete incoming frame, whichever frame it answers.

One obvious fix would be for SendBytes to wait until the worker has taken the previous frame. I won't do that. SendBytes runs on the GUI thread, and the worker can itself be blocked handing a reply to the GUI thread, so the two could wait on each other. Queuing is the better answer. Both links carry identical state, so I'll put it in one small class, LTransmitFrames, next to LWorkerThread. It holds a deque of handed frames, the frame written last, and the answered flag. It takes no lock of its own, because each link already guards it with Lock().

Without resend, TakeToWrite drains the whole queue oldest first, and the last frame becomes the one a time-out repeats, with answered reset. With resend it returns only Pending(), which is empty once the frame is answered, given up (first byte 0), or absent. GiveUp zeroes the first byte of the written frame, as before. Byte reads from the written frame, so events name what actually went out. TakeWaiting is what a close owes: every frame still queued, in order. TransmitBuffer, which tests use, now returns the newest frame handed over, or failing that the one written last, and its header comment has to say so.

Draining several frames at once raises a question: a reply to an earlier frame in the batch must not mark the last one as answered. I'll call OnFrameWritten under the lock before the frames are written, and make answering conditional on TakeReply. Those presumably pair replies with written frames in a shared base, and I still need to check they count per frame and not just per batch. Doing this under the lock means no reply can be taken before its frame is recorded. LFeedWorker also needs a TakeResend that takes the pending frame and notes it as written in the same way, presumably for its hook-driven write path. Open clears the whole structure in both links.

Tests should hand two or more frames before the worker wakes and check that all are written, in order, with none lost. They should check that a time-out resends only the last frame, and stops once it is answered or given up. Closing with frames still queued should owe all of them, in order, ahead of the queued list. A reply arriving while an earlier frame of a batch is outstanding should not stop resends of the last. After a give-up, the no-reply event should name the address byte of the written frame, and TransmitBuffer should report the newest handed frame.